The reminder window's Wi-Fi tab has no test that uses it the way a person does. The existing tests work through other tabs and the repeat choices, but nothing types a new network name into the table, picks a network from the nearby list, clicks a row's check box, switches to a leave reminder and presses OK. That leaves regressions in focus, editing, the nearby popup, check-box hit areas or the confirm path free to slip through. I want one end-to-end test that drives the tab with real clicks and keys, using a controllable list of scanned networks, and that checks what comes out when the user confirms.

Today the reminder window tests build a `NoteRemindModel`, hand it to `NoteRemindViewController` with `m_services`, and check values after clicking through the note and repeat views. The Wi-Fi tab is reachable through `wifiTab()`, which exposes `table()`, `presenter()` and `nearbyButton()`. Still, no test drives it with the mouse and keyboard, so the wiring between its widgets and `WIFIRemindPresenter` is untested. The nearby list depends on what the machine can scan. To make it deterministic I pass a fake network monitor into the window and fill it with "Library" and "Cafe". I still need to check that the constructor accepts a monitor as a third argument and that the tab uses it to fill the nearby list.

I start the value with `setConnectWifiIds("0")`. That should make the window open on `WifiTab` with one row, the "any wireless" entry, so the presenter's row count starts at 1. Clicking the "+" tool button should add a second row and put a `QLineEdit` in focus. I find the editor through `QApplication::focusWidget()` and not by searching children, because the focus itself is part of what I want to check. After typing "Attic" and pressing Return, the name may be committed through the delegate some time later, so I use `QTRY_COMPARE` on `networkAt(1)->name` and not a plain comparison.

For the nearby list, I click `nearbyButton()`, find the `WiFiListViewController` child, and click the visual centre of row 1 in its list view. Clicking the viewport at `visualRect(...).center()` matches what a user does, which is better than calling a select method on the popup. The popup probably removes itself with `deleteLater`, so I flush `DeferredDelete` events before checking that a third row named "Cafe" exists.

The check box is where a real click matters most. The hit area is owned by the style, so clicking the middle of the cell would not toggle anything. I build a `QStyleOptionViewItem` with the cell rect and the check-indicator and display features, then ask `SE_ItemViewItemCheckIndicator` for the indicator rect and click its centre. Ticking the Attic row at `NameColumn` should also untick row 0. This pins down that choosing a specific network clears "any wireless".

Then I click "断开时提醒" and expect `isJoin()` to be false. On confirm, Attic has a name but the service never registered it, so it has no id to return. The window should act as it does when nothing is ticked. A `QSignalSpy` on `remindConfirmed` and a `QPointer` to the window let me check both results after clicking "确定" and flushing deferred deletes: the window is gone and the signal count is 0. I should not defend that as the right product behaviour. I am only recording what the current code does for a network the service does not know.

The test file also needs includes for the list and table views, the line edit, the tool button, the fake monitor and the nearby view controller. The existing `byText` and `click` helpers should cover the "+" button, the radio button and OK.